Documents opened in the Qt window show no keyword highlighting. The user's keyword file is ignored, so words that should be coloured appear as plain text. Each open document should colour the user's keywords to match its code page and memory form, just as the settings define them.

Right now DocumentWindow builds the EditView from the document, the app settings and the code page, then wraps it in an EditWidget. Nothing ever hands the view a set of keywords, so the row painter has nothing to match against. The keyword sets already live in userdata::userData().keywords. They have to be turned into this document's form: the code page and doc_->memoryForm() decide how the bytes match, and the view's option colours decide the paint. That points to calling view::keywordsFrom right after the view exists, because the colours come from view_->options().

The view takes a pointer, so the converted Keywords must live as long as it does. I'll make them a keywords_ member of the window, declared before view_ so they are destroyed after it. Converting once per window is enough. Changing the keyword file afterwards probably needs a rebuild later, which is worth a check. A test should confirm that a keyword in a Japanese (932) document and one in a single-byte document both get coloured.